Ballot verdicts travel through the vote manager as bare integers. Callers pass numbers like 2, 3 and 4 or loosely named constants, and nothing ties a verdict's name to its position in the four-character code table that the statistic file is written from. A slip means a message is counted, moved and reported under the wrong code, and the compiler cannot catch it. I want each verdict to have a distinct, checked name that is bound to its code's index. The counters should be addressable by that name. The statistic file's codes and their order must not change.

Right now the header holds kVerdictCodes, one string of four-character codes that are indexed from 1 up to kVerdictCount, which is 32. verdictCode(int) reads a code from that string, and VerdictCounters is an array of uint16_t sized kVerdictCount + 1 with slot 0 unused. Everything that files a message deals in plain ints. refuse and disposeMessage both take an int verdict. The statistic loader adds up count[i] for i from 4 through kVerdictCount to get the refused sum, and it builds the ballot total from count[3] and count[2]. The only link between those literals and the codes VALD, MANV and DATI is the reader's memory of the string.

The fix is a scoped enumeration with one enumerator per code. Each enumerator's value is its index in kVerdictCodes, and a comment next to it gives the four-letter code. I want the values to equal the indices, not to be an ordinal with a separate lookup table, because the statistic file and the counter array are both keyed by index. Matching values let verdictCode and the counters convert with a single cast. A static_assert that the last enumerator equals kVerdictCount keeps the enumeration and the table the same length. It cannot check each entry, so the comments have to be right. An enum class also stops a plain int or an unrelated constant from being passed where a verdict is expected, and that is the whole point.

The raw format constants should go into a namespace of their own. These are the password placeholder texts, kCandidateLineLength, kVerdictCount and kVerdictCodes. Once they are out of the global namespace, the typed verdict is the obvious thing to reach for. The implementation file that formats and parses these lines can bring them back with using declarations. The namespace also keeps names such as kEmptyPassword, the placeholder text, visibly apart from the verdict of the same meaning. I am keeping verdictCode(int), because statistic parsing and formatting probably still walk the indices 1..kVerdictCount, and adding an inline overload that takes the enumeration. VerdictCounters gets operator[] for the enumeration, in const and non-const forms, and the count array stays as it is for code that iterates it.

Some details need care. MANV and MANI are never assigned by the vote manager, but they still need enumerators so their counters can be named. verdictCode still returns an empty view outside 1..32. The underlying type can be uint8_t because the largest value is 32. In the statistic loader, the refused sum should still start at the DATI index and run through kVerdictCount inclusive, so it covers exactly what it covered before. The ballot total becomes valid plus manual-valid plus the refused sum, as it was.

Other code has to follow. refuse and disposeMessage take the enumeration, and every call site names its verdict. The call that used kBadDateInvalid becomes the DATI enumerator, and I should confirm that the old constant really meant index 4. Any other users of kCandidateLineLength, kVerdictCount or the password texts need either qualification or a using declaration. Wherever the old integer verdict constants are defined, probably in a checking header, I need to look them over and remove them so nothing still passes ints.

A test should check every enumerator against its code through verdictCode, for all 32 of them. That pins the mapping the comments claim. It should also check that verdictCode(0) and verdictCode(33) are empty, that counters[verdict] reads and writes count[int(verdict)], and that a formatted statistic file followed by a reparse round-trips the counters without change.